The test sources are not consistently formatted. Several assertions run past the project's line-length limit, so running the formatter over the tests rewraps them and shows noise. The tests should match the formatter's output, so that a formatting check passes cleanly and future edits carry no unrelated reflow.

In this localization test, one assertion puts the key "%@ 个计划中有 %@ 个出现问题,详见备份记录。" and its English expectation on a single line, well past the column limit. The neighbouring disk-usage assertion already breaks after the first argument and indents the expected string under it. The same overlong-line pattern turns up in other test files too: a volume-name vector, the location line, the disk-warning expectation, the demo tree's order and figures, and the agent page strings. There is also hand-aligned spacing in the Paths cases and the UTF-8 comments that the formatter would redo.

I am letting the formatter decide every layout, even where its choice looks clumsy. An example is the split "a\xFF" "b" literals, which it breaks across lines. Hand-tuned layouts would just drift again on the next run. Nothing semantic may change. The split string literals still concatenate to the same bytes, and the localized key must stay byte-identical so the lookup still hits the table. The existing tests, unchanged in meaning, are the check. They should pass as before, and the formatter should report no further diffs.